The data console that the map control opens only shows its own tabs: call assignments, default routes and default areas. The program embedding the control cannot add a tab of its own. We want the host to show things like search status there, inside the same modal console, without the control having to know about that content.

Today UserControl1::dataCon releases the tools and calls DataConTask with only the surface, module state, messages, colours and parent. DataConTask then builds frmDataCon, runs Setup and exec, so the set of tabs is fixed. The dialog is rebuilt on every open, so the host cannot hand over finished widgets. What it hands over has to be a title plus a factory. A ConsolePage struct holding a QString and a std::function taking the parent widget covers that, and it fits next to DataConTask in the header it already belongs to. UserControl1 keeps a vector of these, filled through addDataConsolePage, and passes it along. I give the new DataConTask parameter a default of empty so other callers keep compiling.

Inside DataConTask, each page is added after Setup so the host tabs come after the console's own. The factory gets the form as parent, and the form owns what it builds. A page with an empty function is skipped, not added as a blank tab. HostWindow registers a "Search status" page built by mSearch->statusPage. I still need to confirm that frmDataCon::addPage exists and takes the widget and the title in that order.

A test should check that a registered page appears as a tab after the built-in ones with its title. It should also check that the factory runs again on each open, and that a page with a null factory adds no tab.